When the installation check reports files and shortcuts that land outside the install folder, it names each one's shell folder by its own guess. The rest of the tool names paths by how the installer reads them. For shortcuts, the check's guess can disagree with what the installer actually decides, so the report may show the wrong folder, or a folder the installer never uses. The outside list should name each shortcut's folder exactly as the installer reads it, and name each file by the destination it was declared with, so the check agrees with the installer and the rest of the tool.

Today check_files and check_shortcuts both pass the path through with_folder_names before pushing it onto r.outside. For a file that is the template, w.templ; for a shortcut it is the planned .lnk path. with_folder_names probably works on its own, from the text of the path, separately from the installer's path judgement. The extract and listing code is moving to a PathStart taken from the installer's verdicts. A shell folder's mark stands only for a folder that holds its own value, and the judgement records which folder each read path starts in and how many units its value takes. Leaving with_folder_names here would let the check's outside list name folders differently from those other places.

For shortcuts I will call walk.judge_paths() in check_installation once the folder variables have been expanded into c. I pass the resulting PathJudgement into check_shortcuts. The loop needs the record index, so it becomes an indexed loop, and each outside shortcut is named with judged.start(true, i).named(file). For files the template already carries its folder the way the manifest wrote it. So I report w.templ as it is, which also keeps the file's name matching the destination the user wrote. I could also index files through judged.start(false, …), but the wants vector is built by files_of and need not line up with record numbers, so the template is the safer source there.

Edge cases. judged.start returns an empty PathStart when the record index is past what the judgement saw, for example a record the installer never expanded, or a refused judgement. named() then returns the path unchanged, and it does the same when the recorded units exceed the path's length. A shortcut whose path starts on a bare drive is shown with no folder name. The resolved Windows path in the second field does not change. Whether judge_paths leaves the session in a state that files_of and the shortcut reading still expect needs a look. check_paths calls start_over after judging, and I should confirm nothing here depends on that.

Tests should pin down several things. A shortcut outside {App}, under a shell folder, is listed under that folder's name as the installer reads it. A file outside {App} is listed by its template text. A path that starts in no shell folder is listed unchanged.